The class comment on CompletionModel says its candidates are sorted by name ignoring case. That is really a promise made by setItems, not a fact about the class. The sorting note should sit with the method that does the sorting, and the class comment should only describe the roles.

Right now the class comment on CompletionModel does two jobs. It says the candidates are sorted by name ignoring case, so that the completer can find the ones a typed text starts with by halving. It also says the edit role is the matched name and the display role is the popup text, with placeholders and, after a dash, the detail. The ordering is something setItems sets up when it takes the list. Putting it in the class comment makes it read as a general property rather than the guarantee of that one method. I'm moving the sentence to sit above setItems and keeping the role description on the class.

This is only a comment change, so there is no behaviour to test. I should still check that setItems really sorts case-insensitively, so the relocated comment stays true. Because the sentence moves instead of being repeated, the two places cannot drift apart later.